Control files the installer reads line by line, such as journals, lists, manifests and the downgrade marker under /ram, are opened with ordinary stream opens. A FIFO or link left at such a path gets opened as if it were the file, and a FIFO can block the run waiting for a writer. Read errors also look the same as a normal end of file. These files should be read only when they are regular files, without ever waiting. A failed read must be distinguishable from the end of the file, and a last line with no trailing newline must still come through and be marked as incomplete.

Today downgradeFloor opens "/ram/DOWNGRADE" with std::ifstream. That opens whatever sits at the name and can hang on a FIFO, and an I/O error simply ends the stream. openOwnRegularFile already refuses anything but a regular file without waiting on it, so I'm adding a small LineReader on top of it rather than fixing each call site with its own stat-then-open dance. That approach would also leave a window between the check and the open. The reader keeps a std::string buffer, drops the consumed prefix before each refill of kReadBlock bytes, and retries reads interrupted by EINTR. A negative read sets failed_, and any read that returns nothing sets ended_.

In next, I search for '\n' only in bytes not yet searched. After a refill the prefix is erased, so the resume offset is the old unconsumed length. At end of file, leftover bytes come back as a line with whole false. On a read error, next returns false with an empty line, and failed() reports the error. A reader that never opened just returns false. downgradeFloor then collects whole lines until its text reaches 4096 characters and hands them to readDowngradeFloor through an istringstream. Other readers of control files probably need a look too. Tests should pin down lines that straddle a block boundary, an empty file, a final line with no newline, a FIFO at the path, and a read that fails partway through the file.